The drawing surface is tied to the KV8 picture format. It includes the KV8 image header and takes that format's segment array and segment class directly, so it cannot draw on segments stored any other way. It should depend only on a small description of segmented, bottom-up line storage, which KV8 pictures then provide.

Separately, when part of the window is uncovered and the screen loses those pixels, there is no way to tell the surface. That area should be sent to the screen again on the next display, just as damage is.

Right now `TKV8ImageData::Setup` takes a `TSegmentArray*`. `SegmentForLine` returns a `TKV8ImageSegment*` by indexing that array, checking against both `Segments->size()` and `SegmentCount`. `Setup` gets `LineStride` and `SegmentLines` from static helpers on `TKV8Image`. All the surface needs from a segment is `Lock` and `Unlock`, plus the layout arithmetic. So I'll put that contract in `surface/SegmentLines.h`: a `TSurfaceSegment` base with virtual `Lock`/`Unlock`, a `TSegmentSource` that hands out a segment by index through `SegmentAt`, and a `TSegmentLayout` holding `LineStride` and `SegmentRows`. I'd rather do this than add a template or forward-declare the KV8 types, because the surface should carry no knowledge of the format at all.

`TKV8ImageSegment` becomes a final subclass of `TSurfaceSegment` and overrides `Lock`/`Unlock`. The layout constants and the layout comment move out of the KV8 header, which will include the new one. The image side probably also has to implement `TSegmentSource`, and that still needs a look. With no vector to ask for its size, `SegmentForLine` checks only against `SegmentCount` and must rely on `SegmentAt` for anything past that.

For lost screen pixels, I'm adding `AddExposed(Rect)` next to `AddDamage`. It is clamped to the surface the same way and feeds the damage list's expose handling, so `HasDamage` reports it. The subtle case is an exposure arriving while a scroll is pending. The screen scrolls first, so the exposed area must still end up sent after the scroll, and I need to check that against how `AddExposedRect` treats the pending scroll.

Tests should blank a screen rectangle with a value no surface holds, report it, display, and expect `WrongPixels` to be zero. That means `WrongPixels` needs a configurable origin. The tests should also cover exposures mixed with scrolls, including randomized ones.